Pressing Enter in the patient list grid should pick the highlighted patient, just as a double-click does. Each picker form wires this up by hand and slightly differently; here the Enter key is not consumed. One shared, consistent Enter-to-pick behaviour is wanted across all list forms.

Today frmPatientListOPD binds grdTable.KeyPress to its own grdTable_KeyPress. That handler calls cmdSelect_Click when the key is vbKeyReturn and cmdSelect is enabled, and unlike several sibling forms it never sets KeyAscii to 0, so the Enter keystroke is not swallowed. The double-click path, grdTable_DblClick, already applies the same cmdSelect.Enabled() guard. The same hand-written Enter handler is copied across many picker forms, with small differences in whether the key is consumed or the button state is checked. Rather than patch this copy to zero KeyAscii, I want the grid to own the behaviour through setPicksOnEnter(true), which the other forms are being moved to at the same time.

I can then drop grdTable_KeyPress, and its declaration in the header needs to go too. I still need to confirm how setPicksOnEnter fires a pick. My assumption is that it routes through DblClick, so the Enabled() guard still applies. Tests should check three things: Enter on a row selects exactly once when cmdSelect is enabled, does nothing when it is disabled, and the keystroke does not also reach other handlers.